The local test server can ask clients for a target, but it cannot open a sign, text prompt, hue picker or question menu, and it does not record the answers. We need a way to open these windows on every client, including right after entry from the command line, and to read back what clients answered, so client window handling can be exercised.

Today LocalServer wraps the world under its mutex for things like requestTarget and targetAnswers. ServerOptions carries settings such as wander, show, light, plain mode, relay and login, but none of them opens windows. The world is getting openWindow, an answer log and setEntryWindows, and the server header has to expose matching pieces. I follow the requestTarget pattern: openWindow takes the trigger word and forwards it under the lock. windowAnswers returns a copy, not a reference, because the world's vector can change once the lock is released. Entry windows go in ServerOptions as a vector of words. makeWorld hands them to the world, which probably opens them in order once each client enters. That lets the command-line --open flag, which is repeatable, fill them in.

Words other than the four are rejected by the command-line parser. Inside the world, sendWindow's false return covers speech that is not a trigger. Tests should pin down four things. Each word sends the right message id to its client. A near miss like "menus" opens nothing. Prompt, hue and menu answers are recorded with their fields. A cut-short answer is dropped.